When `write_atomic` fails partway, for example on a full disk or when the target path is a folder, it leaves the temporary file sitting beside the record. A failed write should leave the previous record untouched and no stray or empty copy next to it.

Right now `write_atomic` opens the temporary file from `temp_path_for(target)`. After that it applies `fchmod` if `exact_mode` is set, calls `write_all` and `sync`, then renames over the target. Each of those steps returns early on error, so any failure after the open leaves the temp file in the folder. On a full disk that file can be partial or empty. The previous record itself survives, since the rename never happened, but the leftover clutters the folder.

I'll wrap the steps after the open in a local lambda returning `Status`. If it fails, I unlink the temp path, ignore any error from the unlink, and return the original status. That keeps `TRY` usable and avoids repeating an unlink at each exit. The open failure stays outside the lambda on purpose. If the temp path is occupied by a folder, that folder isn't ours, and unlinking it would be wrong anyway. `sync_folder` still runs only on success.

The tests should pin down three cases. For ENOSPC on a small tmpfs, the temp file must be gone and the old contents intact. For a rename onto a folder, which gives EISDIR, only the folder must remain. For a folder at the temp path, it must be left alone.